The sources don't follow one layout. Many lines run past the width the rest of the code keeps to. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code instead of one. Access specifiers in classes start at column zero. Any file someone touches gets restyled as noise in the review, and formatter checks flag lines nobody meant to change. The whole tree, tests included, should match the current style settings in one pass, so that later real changes show only what they mean. Behaviour must stay exactly the same.

This test file is in the old style. Several calls run past the narrower width the project now wants: the `AudioUnitRender` call that expects `kAudioUnitErr_TooManyFramesToProcess`, and the two `AudioUnitGetProperty` reads of `kAudioUnitProperty_LastRenderError`. The anonymous namespace closes with `}  // namespace` using two spaces. The duplicate `AudioUnitAddRenderNotify` call carries its "already there: once" note two spaces after the semicolon. The other test files have the same pattern: over-long argument lists, double-spaced trailing comments, and `public:`/`private:` flush left; the `AUInputElement` sources have the over-long argument lists. So the cause is style rules the code was never reformatted to, not anything local to this file.

I want the formatter to apply these rules everywhere at once rather than editing by hand or excluding the tests. Hand-wrapping drifts from what the tool produces, so the next automatic run would churn the same lines again. Exempting test files would leave two styles in one tree. Argument lists wrap by the tool's usual rules. Continuation lines align under the opening parenthesis where they fit. Otherwise the whole call moves to its own indented line, as with `saveState`'s `EXPECT_EQ`. A braced initializer like the `AudioStreamBasicDescription` in `setFormat` comes out one element per line. That looks odd, but I accept it rather than fight the tool with local overrides.

The main risk is meaning slipping during the rewrap. Every argument, operator and the `<< id` stream on the bit-cast comparison must stay in order. Comments must stay attached to the lines they describe, like the "already there: once" remark, and no macro must split in a way that changes how it expands. Lines that already fit, such as the `kAudioUnitErr_InvalidElement` check, should stay unwrapped. Any file the formatter skips would leave the tree mixed, so I still need to run it across all sources and check the result, not just the ones I know about.

No new test is needed because nothing observable changes. The existing `AUBaseRender` and `AUBaseState` cases and the effect-unit tests should build and pass as they did. Those checks include the ordering of render notifications, the error codes, the recorded last render error, and the bit-exact parameter round trip. The useful check is that a second formatter run over the tree reports no further differences. The diff of this pass should also be whitespace only.